In the wind-rose evaluation on the vector kernel path, every source–point pair recomputes values that depend only on the source. These are the plume heights at full rise, per stability class and wind speed, and a line source's initial spreads by direction. That work repeats for every reference point. It should be done once per run and reused by the pairs. The concentrations must stay bit-for-bit identical to what each pair computes on its own, both beyond the rise's growth distance and within it. Sources with no such values must keep working as before.

Today evaluate_conc takes the context, settings, wind classes, point, source, pair geometry and work space, and nothing that a run prepares in advance. In the vector path, class_plumes calls evaluate_par_without_wind for every wind speed of every class. For a line source, vector_geometry works out sy0 and sz0 for the windows each time. Across thousands of reference points these are the same numbers for a given source. Beyond the growth distance of the rise, the height no longer depends on x. A line's initial spreads depend only on the class and direction, not on the pair.

I plan to have the run compute them once, as rose_full_rise_heights and line_spreads, and pass each source's slice into evaluate_conc through a small struct of two nullable pointers. The struct defaults to empty, so callers and tests that don't supply tables keep the per-pair path. I prefer this to caching inside the context or the per-thread work. A precomputed read-only table shared by all threads needs no locking, and the run sequence already builds full_rise_heights this way for the hourly evaluation. The loop inputs gain two pointers that are always set and are empty when the wind rose or the vector kernels are off. add_wind_rose_contribution then needs the source index k rather than the Source reference, so it can call of(k).

The main edge case is the growth distance. A height from the table is only valid where the rise has finished. So class_plumes uses the table only when f.rise for that class has growth exactly 1.0. Otherwise it falls back to evaluate_par_without_wind. A cooling tower's rise depends on distance throughout, so it should get a null table. Non-line sources get no spreads. In both cases of(0) must return nullptr rather than a table that is quietly wrong. The heights are laid out per class with stride nu_max. The spreads hold nphi entries per class for sy0, followed by the sz0 block after kStabilityClasses classes.

The hard requirement is bit-identical output. The table values must come from the same formulas in the same order as the per-pair ones. evaluate_par_from_axis_height must give the same PlumeParams as the full evaluation when it is handed that height.

For the test, I'll extend the Rose helper so table() can run with or without the run's tables, built the same way the run builds them. Then I'll compare the two gathered tables element by element with bit_cast to uint64, so that even a last-bit difference fails. There are three cases: a stack at 1000 m, beyond its growth; the same stack at 40 m, within its growth; and a line at 1000 m. The stack has km 40 to 60, so full rise falls around 80 to 120 m. Asserting on rise_factors that growth is below 1 at 40 m and equal to 1 at 1000 m guards that the two regimes are really exercised. The pair's own table must also have more than 1000 nonzero elements, so a comparison of zeros can't pass by accident.

Last, the test checks that a cooling tower gets a null height table and that a non-line source gets null spreads. That pins down the "no table" contract the fallback relies on.